Templates saved as Excel 5.0/95 can be loaded, but filling in text cells only works for Excel 97-2003 workbooks. The writer assumes a shared string table, and BIFF5 files have none. Users who still keep 95-era templates need the filled workbook saved in the template's own version, with each text stored as a cell label in the workbook's code page.

A text too long for a 5.0/95 label must be refused before anything changes, and the refusal should tell the user to resave the template as 97-2003. The refusal messages should also read naturally after a cell name such as "Zelle B13 …".

Today `Book::WriteCell` checks the bounds and the 32767-character limit. It then calls `PrepareCellWrite`, interns the text in `strings_` to get an SST index, and hands that index to `PutTextCell`. When `PutTextCell` returns false it bumps `totalDelta_`, which later feeds the SST total in `Serialize`. That is pure BIFF8. For a BIFF5 template (`t_->Biff5()`) there is no SST to extend, so a new cell must come out as a LABEL record carrying the text bytes in the template's code page.

I want to keep using `StringPool` as the numbering of distinct texts, because the cell item already carries an `isst`. In BIFF5 I also store each new text's encoded bytes in one flat buffer, `labelBytes_`, with an offsets vector. Text k lives at offsets[k] to offsets[k+1]. The constructor seeds `labelOffsets_` with 0. When the index the pool returns equals `labelOffsets_.size() - 1`, the text is new and I append its bytes and push the end offset. This assumes the pool's indices for new texts come out dense and in the order they are added. I probably need to confirm that, since the pool refers to `t_->strings` and might number template strings first, which would break the equality test.

Encoding happens before `PrepareCellWrite` into the scratch buffer `label_`. That way a text over `biff5::kMaxLabelBytes` is refused while the sheet is still untouched. The limit is in bytes, not characters, because a multibyte code page can overflow it with fewer characters. The reason strings lose their "Zelle" prefix because the host now builds "Zelle B13 …" itself, so they have to read as a predicate.

`Serialize` must now pass `cells_` to the encoder in both cases. For BIFF5 it passes the label bytes and offsets and returns straight away, skipping all the SST bookkeeping. `totalDelta_` is left alone in BIFF5. On the serializer side, `WriteItem` writes LABEL records from the offsets, and DIMENSIONS must be parsed with 16-bit row fields. Tests should cover these cases:
- writing repeated and distinct texts to a BIFF5 template, then reading the LABELs back with the right bytes and xf;
- a text that encodes to just over the byte limit, which is refused and leaves the cells unchanged;
- a non-ASCII text round-tripping in the code page;
- BIFF8 output staying byte-identical to before.